When a similarity or placement matrix is printed over several pages, the colour scale beside each page's cells is drawn wrongly. On pages that hold a later band of columns it lands too far to the right, away from that page's cells and possibly off the paper. On every page its background is painted as tall as the whole drawing, so it runs past the bottom of the page; a print preview keeps that overflow. The scale should sit right after the cells that page actually shows, and reach no lower than the page's printable area.

In printGridPages, each page draws four parts of the drawing: the corner, the column names, the row names and its own block of cells. The block starts at `left` and `top` in drawing coordinates and is shifted so it sits just after the row-name column at g.grid. It then draws the legend, the strip from legendLeft (the right edge of the full grid) to the drawing's width, with a shift of left + across - legendLeft. That puts the scale at `left + across` on the page. This is only right for the first column band, where `left` equals g.grid.x(). On any later band, `left` is a drawing coordinate far to the right, so the scale drifts off the page's cells and probably past the paper. The page's cells actually end at g.grid.x() + across, so the shift should be g.grid.x() + across - legendLeft.

The second fault is height. The legend rectangle is g.size.height() tall, the height of the whole drawing. For a matrix with many rows that is much taller than one page, and whatever the legend paints as background goes past the page's bottom edge. A real printer clips this. A picture-based preview does not, so the overflow shows. I want to cap the legend at the page body's height expressed in drawing units. That is pageBody(...) for the painter's device, divided by plan.scale, and never more than the drawing's own height. I can compute it once before the page loop with the same DrawingSurface(painter, true, 0) that the planning uses, so the cap matches what planPages assumed. legendLeft does not depend on the page either, so it moves out of the loop too.

I could instead clip the painter to the page rectangle before drawing the legend. But that hides the overflow rather than drawing only what belongs there, and the other parts are drawn by rectangle already. Limiting the rectangle keeps all parts treated the same way. When the drawing is shorter than a page, the min keeps the old height, so nothing changes for one-page matrices. I need plan.scale to be non-zero here. It should be whenever pages are non-empty, and the early return covers the empty case, but that is worth a quick look in planPages.

To test this I need the page plan for the placement matrix, not just the printed output, to know how many pages and what scale to expect. Right now printPlacementPages builds the PagedDrawing and plan inline. I'll move that into a local helper that takes the geometry, the painter and the scaling. A new planPlacementPages will use it, and printPlacementPages will reuse it so both can't drift apart. It returns the existing MatrixPages pair of drawing and plan, mirroring what the similarity matrix presumably already offers. It returns an empty MatrixPages for an empty geometry. printPlacementPages keeps its own isEmpty check so it still returns painter.isActive() without printing. The new declaration goes in the header beside printPlacementPages.

The test should print onto QPicture pages with fixed metrics, paper size and 100 dpi, because a picture keeps what is painted outside the page. It should use a study large enough to split both ways; makeStudy gains a pairs count for that. On each rendered page, the middle colours of the scale should be found, and their bounding box must lie inside the page. It must also start just right of that page's last column of cells, including on pages of a later column band. Checking both the similarity and placement matrices through the shared printGridPages covers both callers.